When a book is downloaded again as a new revision, its notes and record saves that are still waiting to be retried get dropped. The retries check that the book's file is unchanged, and the new revision has a different file identity. Those waiting saves should follow the book to its new copy instead of being lost.

In `moveIntoPlaceLocked`, when `overwrite_` is set, the source is renamed over the destination in a single step. The retry paths elsewhere compare `fnd::fileIdentity(path)` with the identity recorded when the write was prepared. After the rename, that comparison fails, so the book looks gone and its pending note and record retries are thrown away. A strict identity check is still right for a file the user replaced, so I don't want to loosen it. I only want to record that the app itself put this replacement there. Just before the rename, I take the source's identity and hand it to `SaveFailures::replacing(destination, …)`. That records what sits at the destination now and which file takes its place.

The checks in the retry code then go through `SaveFailures::stillNames` instead of comparing identities directly. If the source's identity can't be read, nothing is recorded, and waiting saves still drop as they do now. I call `replacing` before the rename, not after, because the old identity has to be read while the old file is still there. If the rename then fails, the entry points to a file that never arrived. That leftover entry probably needs a look.

A test should download a book, make a note save fail, then download a new revision with overwrite. The retry should then land on the new file. A separate case should replace the file outside the app and check that the retry is still dropped.